Destroying a radio job while its Retry/Cancel question is on screen is not covered. A message box runs its own event loop, so the job can be destroyed from inside it. When that happens the worker must get Cancel as its answer. Nothing may touch the destroyed job, and the worker's later progress calls must return instead of hanging. Without this, closing a window mid-question could crash or deadlock.

CRadioJob runs the engines on a worker thread. The worker's Ask blocks until the window thread has an answer or the job is cancelled, and progress is queued to the window thread through Post and RunPosted. A question shown with a modal box spins a nested event loop, so deleting the job from that loop is a real path: a timer, or the user closing the window. The window-thread callback is then still running for a job that no longer exists. The worker must be answered with Cancel rather than whatever the box returns, and a later Progress must not wait on or post to a dead object. Posted calls presumably run only while the job lives, through the shared state the job keeps. Moving RunPosted from a name-based queued call to a pointer-to-member invocation is probably a related tidy-up of that path.

I pin this down with a test that uses a QEventLoop as the box. A single-shot timer inside it resets the job under a watchdog, so a destructor that blocks on the worker fails loudly. The box itself returns Retry. The test then checks that the answer seen is Cancel, that the Progress after Ask returned, and that Running drops to 0 once pending events are processed.